Backing up the catalog is not trustworthy in some cases. If the user quits while a backup is still running, the quit should end the backup: no backup or part of one should be left behind, and an automatic backup should still be due at the next start. When a backup finds the catalogue damaged, the app keeps writing to that catalogue; it should stop. A backup of the temporary catalog is announced like an ordinary success, although it is deleted with that catalog. The restore picker promises a safety backup of the current catalog, and that backup is not always made.

Today both backUpThen and autoBackupIfDue hand the job runner a work step that calls CatalogBackups::writeBackup(ticket) and returns nothing. The success step then passes the same ticket to finishBackup, which does the remaining work on the main thread and gives back the path. On failure, backUpThen shows the error and calls then(std::nullopt), and the automatic path only shows the error. backupNow's notification always starts with "Backup saved:". For the temporary catalogue it only appends a sentence saying the backup is deleted when that catalogue closes.

The store side now does more of the work off the main thread. writeBackup copies, checks and seals the copy, names it and prunes the folder, and it returns what it made as a CatalogBackups::Made value. finishBackup takes that result, says what the prune set aside, counts the backups again and returns the path. So the ticket no longer needs to travel to the success step; the work step's return value does. writeBackup also takes the job's stop token (ctx.stop). A quit can then cut the copy or check short, and the store leaves nothing behind. I pass the token through rather than polling anything here, because only the store knows where it is safe to stop.

A failed backup may be the first sign that the catalogue is damaged. The store's own synchronous backupNow now calls noticeDamage() in its catch. The job-based paths must do the same, and their error callbacks on the main thread are the place for it. I add the call after showError in both backUpThen and autoBackupIfDue, before then(std::nullopt) in the former. The call is unconditional, and the store probably decides from the damage noted on the ticket whether anything is actually damaged. I should confirm that noticeDamage does nothing when the failure was, say, a full disk, so that a plain space error does not lock the catalogue.

The success toast for the temporary catalogue should not read as a plain success. When backupsAreTemporary() is true, I use app_.toasts().notifyProvisional with a "Temporary backup saved" message and the file name, then return. Other backups keep the ordinary "Backup saved:" notification. In restoreBackup the dialog title drops "Your current catalog is backed up first." No safety backup is made for a catalogue that is emptied, damaged or missing. The question asked after the user picks a backup says whether a copy is kept, so the title should promise nothing.

Tests should cover these cases. Quitting with Ctrl+Q while the automatic backup's work is held open must leave no backup file in the folder and keep the backup due for the next launch; a launch test doing exactly that is being added with a before-work hook. A backup that fails on damage should leave the store refusing further writes. A manual backup of the temporary catalogue should raise the provisional toast, not the plain one.